The browser and data-view tests are harder to read than they need to be. One view test caches its own pointer to the file list instead of using the fixture's shared way of reaching it. The data-view test keeps a one-use sample file and its expected listing at the top of the file, far from the single case that uses them. Both should read plainly where they are used.

In ViewCommandsSwitchTheListAndMoveTheRadioMark I fetch the list once with main->GetRightFrame()->GetFileList() and keep the pointer for the whole loop over the five view commands. I want the test to ask the fixture for the list through list() each time instead. That matches how other tests probably reach it, and it no longer trusts a pointer taken before any WM_COMMAND was sent. If switching views ever replaces the list window, a cached pointer would point at the wrong control, while asking each time follows the live one. If the fixture has no list() helper yet, I need to add one. The checks themselves stay as they are: LVM_GETIMAGELIST must be non-zero after IDM_VIEW_TILES, the view from LVM_GETVIEW must be below 5, and tiles may fall back where Wine refuses them.

In the data-view test, NotesInTheSecondTrack and kSecondTrack serve only the "format 1" case, so I move the bytes and their comment into that case. I build the expected listing from kCh0 plus the line for key 62. That probably equals the old two-line text, provided kCh0 holds the key-60 line, and I need to check that before trusting it. The cases should pass exactly as before.